In the UI test operation that removes a finished order from the history list, the wait for the order to show up has its result ignored. If the order never arrives, the test goes on to delete row 0 of an empty list and then fails somewhere confusing. The test should fail at once with a clear message saying the order never reached the list.

The operation asks for the order list with downloadCurrentOrderInfo. It then waits up to 5000 ms with QTest::qWaitFor, draining the main queue each time, until cListOrderArr is no longer empty. The boolean from qWaitFor is thrown away. So on a slow or broken load the code still calls tableView_commitEditingStyle_forRowAtIndexPath for row 0 on an empty list. It then looks for a confirm alert that probably never appears. Whatever fails after that points at the wrong cause.

I'll keep the wait exactly as it is but store its result. If it comes back false, I'll call QTest::qFail with a message naming the missing finished order, then return nullptr, which is this lambda's existing early-out value. I won't use QVERIFY, because its bare return doesn't fit a lambda that has to return a value. A comment will say why the check matters: with nothing to remove, the operation under test never runs. Nothing else should need to change. The other callers probably already handle a nullptr return, but that still needs a look.